The local HTTP server defends itself only with an idle timeout, a whole-body deadline and a cap on open connections. A peer can still keep a connection busy by trickling a request a byte at a time. Peers that send no key or token can also fill every connection, so the owner's own program, which signs every request, cannot get in.

Requests should have to arrive at a reasonable pace or be answered 408 and closed. Unsigned connections should be held to a configurable share of the cap so they can never crowd out signed requests.

Today `ConnectionLimits` offers `idleTimeoutMs`, `bodyTimeoutMs` (30000 by default) and `maxConnections` (128), past which a new connection gets 503. The server tracks openness only as a shared `m_open` counter. Nothing measures throughput, so a head or body that keeps trickling can hold a slot for a long time. Every connection is equal, so unsigned peers can take all 128 slots.

For pace, I add `minimumBytesPerSecond` and `rateGraceMs` to the limits. Each connection gets a clock that starts when a request's first byte arrives, or at accept for the first request, because a connection exists to send. The deadline is the grace plus bytes received divided by the rate. A declared Content-Length buys no time, since only bytes that have actually come count. Connections kept open between requests, or waiting on their reader, are not timed. When the timer fires while the server was busy in a slow handler, I first drain what is already readable before giving the verdict, so a request that queued up is not wrongly judged slow. A non-positive rate disables the check.

For the share, I add an `isSigned` predicate on the head and a `keylessConnections` count, where 0 means a quarter of `maxConnections` and at least one. A connection counts as keyless until its first head proves otherwise, and again whenever a later head is unsigned. When the share is full, the oldest keyless connection is evicted with 503 to make room. That needs a `Slots` record holding the count of live, non-closing connections and a `std::list` of keyless ones, oldest first; the list gives stable iterators and cheap removal. Like `m_open`, it lives behind a `shared_ptr` because connections may outlive the server's members during destruction. I also expose `keylessConnections()` for tests, and the application server must wire `isSigned` to its key and token check.

Tests should cover these cases:
- A kept-alive connection survives a pause longer than the grace.
- A dripping request gets 408 "arrived too slowly" promptly.
- Requests queued behind a slow handler are still answered.
- Keyless connections are capped, with the oldest evicted.